A page can post a bridge message nested arbitrarily deep. Today that tree is built whole, and copying, printing or freeing it recurses once per level, so a deep enough message can exhaust the stack. Nesting should be bounded. A message that is too deep should be refused, and when its call id is readable, that specific call should be rejected rather than the message simply vanishing.

Right now parse_bridge_message hands the text straight to nlohmann::json::parse with no callback and builds the full tree whatever its depth. Parsing is not where the stack goes, since nlohmann keeps its own stack of open values. The problem comes afterwards, when the JSON value is copied, dumped or destroyed, because each of those recurses once per level. Checking depth after the parse would be too late, because the deep tree already exists and destroying it is itself a recursive walk. So I'm passing a parser callback that discards any object_start or array_start whose depth is above kMaxBridgeDepth. The outer message object sits at depth 0, and the tree that gets built stays shallow.

The callback also records that it dropped something. If the id still parses as a nonzero unsigned number, I return a BridgeCall that carries only that id and a refusal text from bridge_too_deep. Command and args stay empty, so the page's promise is rejected instead of hanging. That check has to come after the id check and before the command check, because parts of the args may have been among the discarded values. The header gets <optional> and the depth constant.

Whatever dispatches BridgeCall probably needs to reject calls that have refusal set, and that still needs a look. Tests should cover:
- a message nested exactly at the limit, which is accepted;
- one level deeper, which produces a refusal carrying the right id;
- a very deep message, which completes without crashing;
- a deep message with no usable id, which is still an error.